Off simulation, on the camera itself, the app must always draw on the camera's own panel framebuffer, even when a display is set in the environment or it is started with legacy arguments. Otherwise it may pick the wrong screen while the wizard takes over from the camera application.

The platform tests cover only simulated runs today: a VNC server on port 5900 or a chosen port, and offscreen when a screenshot is asked for. Nothing pins down what a plain launch picks, so a set display could probably steer it to some other platform without any test noticing. Alongside this, the wizard's handover is changing: stopCameraApplication now returns whether the camera application really left. It asks with killall, then sends -KILL if the camera application has not left, so the wizard only draws once the panel is free. The platform choice has to match that, because both programs target the same panel.

I am adding two rows. A bare "ostrel" with no display expects "linuxfb:fb=/dev/fb/0". "renovo -qws" with the display flag true expects the same string. The "-qws" argument is unclear to me, but the display must not change the result. I still need to check the platform selection code itself, and make sure it ignores the display when --simulate is absent.